The power-watching code does not follow the naming style of the rest of the project. The PowerWatcher interface has camelCase methods (watchSystemPower, stopSystemPowerWatcher) and a camelCase callback parameter (goPowerEvent). Its event codes are named eventSleep and eventWake. The acks object's descriptor accessor is a lower-case fd(). This inconsistency makes call sites and overrides look out of place and invites mixed styles in new code. The names should match the project convention: WatchSystemPower, StopSystemPowerWatcher, kEventSleep and kEventWake. Behaviour must not change.

Today the logind-backed watcher overrides watchSystemPower and stopSystemPowerWatcher from the PowerWatcher interface. It takes its callback as goPowerEvent and threads that callback into Act, which hands on a notice tagged eventSleep or eventWake. In the poll loop it reads the acknowledgement descriptor through w.acks->fd(). Elsewhere, the same file already uses the project's style. It has MonotonicUsec, PollTimeout, HoldsInhibitor and ReleaseInhibitor, constants like kAckCheckMs, and stop_.Fd() on the stop notifier. So the stop notifier is spelled Fd() and the ack holder is spelled fd() in the same pollfd initialiser. That is exactly the kind of drift the convention exists to prevent.

The cause is only history in naming. Nothing is functionally wrong. I want PascalCase for methods, snake_case for parameters and a k prefix for constants. Applied here, that gives WatchSystemPower, StopSystemPowerWatcher, go_power_event, kEventSleep, kEventWake and acks->Fd().

I considered keeping the old names as aliases or thin forwarding methods so nothing else has to move at once. That buys little here. The interface methods are pure virtual and the implementations mark their overrides with override. Every implementation therefore has to switch in the same step anyway, or it stops compiling. Forwarders on an abstract interface would also leave two spellings alive indefinitely. A straight rename across the interface, its implementations and its callers is cleaner, and the compiler enforces its completeness.

This rename touches more than this file. The header declaring PowerNotice and PowerWatcher needs the new method and constant names, and its doc comment should mention go_power_event and kEventSleep/kEventWake so the prose matches. The scripted watcher in the monitor tests overrides both methods and must follow. The watcher tests call WatchSystemPower and StopSystemPowerWatcher and compare event vectors against the constants, so they change too. The Fd() rename means the class behind w.acks needs its accessor renamed; that definition still needs a look, and so do any other callers of it. Along the way the tests touch other lower-case accessors and constants in the same sweep, such as the loop's context accessor, a temp dir's path, the fake's ok and the PE event values. Those belong to the same convention pass. The file's opening comment names the callback, so it should read go_power_event as well.

Edge cases are mostly about not altering logic while renaming. Act must keep its exact flow. A repeated start is skipped while already sleeping. A hold is taken only when the inhibitor is held, with hold_until set from HoldLimitUsec. On wake the inhibitor is released if sleeping and then requested again. The poll loop's timeout bounding and its fallback to kAckCheckMs when the ack descriptor is negative stay as they are. The integer values of the event codes stay 1 and 2, so anything comparing raw numbers, like the scripted test sending 42 for an unknown event, keeps working.

No new test is needed because behaviour does not change. The existing tests are what should pin this down. They should still see sleep handed on while the inhibitor is held, the event sequence kEventSleep, kEventWake, kEventSleep, kEventWake, and the inhibit counts, all built and run against the renamed interface. A clean build with override on every implementation is itself the check that no old method name survives.